The vault folder commands (create, rename, delete) check folder names through a validator that returns an optional error string, where "present" means failure. Elsewhere in the vault code, success and failure are already reported through a Status-style result. This mismatch makes call sites easy to misread, and one caller already has an inverted check on a boolean result. The validator should report failure the same way as the rest of the vault code. The commands must keep rejecting bad names with the same error messages.

Today `validate_folder_name` returns `std::optional<std::string>`. An engaged optional means the name is bad. The three command handlers use it as `if (auto e = validate_folder_name(...)) return reply_error(*e);`. That reads naturally in isolation. Next to `save_vault`, though, it is a trap. The same convention around `save_vault` is probably why `import_legacy_list` had `if (save_vault(...)) return {};` where it needed the negation. I'm switching the validator to return `Status`, using `fail(...)` for the empty and invalid cases and `{}` for success. The messages stay "folder name is empty" and "invalid folder name '...'", still built from the untrimmed name. The check itself does not change: a leading dot, a slash, a backslash or an embedded NUL in the trimmed name is rejected.

In this file each check becomes an if-with-initializer: `if (auto valid = validate_folder_name(name); !valid) return reply_error(valid.error());`. The `!valid` reads as what it means, and `valid.error()` carries the same text to the reply. The rename command validates both old and new names, each in its own scoped `valid`, so the two don't collide. I'm keeping the existing order: validation runs after reading `vault`, and trimming happens after validation. Other callers of the validator, if there are any, still need a look. The unit test compares text, so it should go through an `error_text` helper. That way the NUL cases and the success case keep pinning exact strings.